Each instance of the reconciliation page builds its own table of commands through a chain of Register* helpers scattered across many source files, including the response-matching ones here. Registration should happen once per page class, with every command readable in a single place, while per-page additions still work.

Today the constructor calls RegisterCommands, which fans out to RegisterLayoutCommands, RegisterResponseCommands and the others. Each of these calls AddCommand with lambdas capturing this, so every page object rebuilds the same map. RegisterResponseCommands in this file binds break matching, rematch, create, remove, view differences and merge. My plan is to move those bindings into a static RegisterCommands(CCommandRegistry&), one statement per command in a shared commands file. I then delete this helper and its declaration in the header. I keep AddCommand and m_commands, because the header says an added command takes the place of a registered one with the same id. That rules out replacing the map outright. OnCommand and OnUpdateCommand check the map first and fall back to the registry.

HasCommand now also asks the registry for the page's owner key. An id the page does not own must still come out disabled. One edge case is ID_RESPONSE_REMOVE, which acts on GetFocusedCampaignResponse() at run time, not at registration, so the registered handler has to look it up when it runs. Tests should pin down several things. Each response id dispatches to the same action as before. Ids that are not registered are disabled. A locally added command wins over a registered one. Registration runs only once even when several pages are created.